The main window forgets everything between runs. It always opens at 859×627, even when the file list's columns do not fit in the desktop's font. The mask, the option check boxes, the file list's height and the theme all start from defaults every time. The window should remember its layout and settings, but only when "Persistent layout" is ticked. A first start should open large enough to show all the file list's columns, without filling the screen. If the stored layout cannot be read or written, the user should be told, without that notice getting in the way of start-up.

Today the constructor calls resize(859, 627) and sets Qt's own drop acceptance. The window handles drops itself through dragEnterEvent and dropEvent. The tree starts at FLastFolder, which is fixed to "/". The form base class, TLMFlatForm, already has a layout manager with restore and save hooks (OnAfterRestore, OnBeforeSave), a LayoutError signal and its own file dropping (SetAcceptFiles, OnDropFiles). This window uses none of them, so nothing persists. I am moving the window onto that machinery instead of writing a separate settings store. Drops then go through OnDropFiles to FormDropFiles, and the two drag overrides and the QMimeData include can go.

The store is a registry key under HKEY_CURRENT_USER. It lives for the whole process, so a function-local static returned by LayoutStorage() fits. RegisterLayout() registers the controls in a fixed order: cbxPersistent first, then cbMask, the FileList height through the VST layout, and the check boxes. The "Persistent layout" box has to come first because it decides everything else. The form starts with SetLayoutReadOnly(true), and only once the restore finds the box ticked may writing happen. cbxPersistentClick probably toggles this at run time, and I still need to check that unticking it really stops later saves. The before-save handler is called FomBeforeSave, which looks like a slip for "Form"; I should settle the name before anything depends on it. DefaultThemeColor moves out of the class to namespace scope so code outside the window can use it.

FirstStartSize() replaces the fixed size. Its width is the larger of 859 and the left panel's hint plus the splitter handle plus the header length, the vertical scroll bar and the frame. Its height is the larger of 627 and the window's size hint. The result is bounded to 80 % of the primary screen's available size. It must run after BuildControls so the header has its columns.

A layout error can fire during the restore, before anything is listed. ShowLayoutNotice therefore keeps the text in FLayoutNotice until FStartupDone is set at the end of WMStartup, so the start-up listing shows first. StartupListing lists the command-line files or else the tree's folder, which now comes from the restored layout rather than FLastFolder. Tests should cover these cases: a first start with no registry key; a restore with the box unticked, where nothing is written; a corrupt value, where the notice appears once after the listing; and a size cap on a small screen.